Callers that read a JSON object's members from raw text each repeat the same work: they scan the members, then separately sort them, drop duplicates so the last one wins, or search them by name. Some keep a copy of every name. The catalog inputs header stores its kept members as a vector of views. Every caller should share one way to hold an object's members sorted by name, last duplicate winning, with lookup by name. That keeps the duplicate rule in one place and stops per-member copies of names.

Today `CatalogInputs::kept` is a `std::vector<base::json::RawMemberView>`. The reader fills it after `CheckedRawMemberViews` and `SortLastOfEachName`, and moves each kept name into it. Other callers do the same thing in their own way. `validateToolArguments` checks required names with a linear `hasMember` and builds a `std::map` to get the last of each duplicate. `callDeadline` and `inputsText` loop over all members to find the last one with a given name. I'll replace all of this with one `base::json::SortedMembers` type. It stores offsets into the text, sorted, with the last duplicate kept. It offers `size`, `name(i)`, `value(i)`, `find` and a fallible `Retain` filter, so members that are not kept are taken out as they are parsed into `built`. The header then includes `sorted_members.h` instead of `reader.h` and `<vector>`, and I rewrite the comment to say offsets rather than spans.

Edge cases: duplicate names where the last one must win, an empty object, and a `Retain` callback that fails partway. Tests should check that `find` returns the last duplicate, that `kept` stays in ascending order with no repeated names, and that the merge in `encodeCatalogInputs` still lets a member in `built` replace a kept member of the same name.